The tus upload service has data races among its connection threads and the background sweeper. Formatting HTTP dates goes through local time, so every request touches shared time-zone state. The sweeper reads an upload's completion flag and id after it has dropped that upload's lock. A newly created upload is published to the shared map before its activity time and response headers are settled. The service should stay correct under concurrent requests, and a thread sanitizer run of the upload tests should report nothing.

HttpDate currently builds a QDateTime from seconds in local time and then converts it with toUTC(). The local-time step probably ends in mktime/localtime, which rely on process-wide time-zone state. The httplib connection threads all call HttpDate, so they end up sharing that state. Building the QDateTime in UTC from the start gives the same formatted "GMT" string and never touches local time.

In Sweep, the loop holds mapMutex and try-locks each upload's mutex. It erases the expired ones and keeps their shared_ptrs for file removal once the locks are released. That later pass reads u->completed and u->id with no lock, while a request thread that still holds the shared_ptr may be finishing the upload. I want to copy the id and the completed flag into the doomed list while the upload lock is still held, then remove files using only those copies. I don't keep the pointers and relock each one, because the copies are all the cleanup needs and relocking would add more locking for no gain.

In the create handler, lastActivity is set, the upload is saved and inserted into the map, and Touch runs afterwards. That ordering lets the sweeper observe a published upload while fields are still being written. I move Touch to the point before Save and before publication, and drop the separate lastActivity assignment. From then on every field the sweeper reads is fixed, and later access happens under the upload's lock. I still need to check that Touch only writes lastActivity and response headers, so that calling it before res.status is set makes no difference.

Tests should run the upload tests under a sanitizer with concurrent uploads and a short expiry. They should also check that HttpDate returns the same string as before, and that completed uploads keep their data file when swept.